When the document is a file that grew after the main window loaded it, exporting the whole recoded document, to a file or to the clipboard, tries to read all of it. A huge file can exhaust memory. It should instead be refused with the usual out-of-memory message, before any save name is asked for.

Today recodeWhole hands a file document straight to DocumentReader::recodeFile, whatever size the file has grown to. writeToFile only probes one byte with readFileStart to catch unreadable or empty files before prompting for a name. The main window loads a source only up to a size limit. Nothing rechecks that limit when the whole-document outputs run later, so a file appended to in the meantime gets read in full. For the clipboard it is also widened to several times its size. I'll declare a cap of 0x7fffffff bytes next to kPreviewBytes. I'll add a helper in the header that stats the path and returns ReadError::outOfMemory only for a regular file above the cap, and ReadError::none otherwise.

Reusing the existing error value means readMessage already has wording for it, and the function's callers need no changes. A missing or non-regular file falls through as none, so the real read still reports openFailed. In writeToFile the size check runs only after the probe succeeds, so an empty or unreadable file keeps its own message. Tests should pin down that a file at exactly the cap passes and one byte over fails. It is probably easiest to lower the cap for that. They should also check that the refusal in writeToFile happens before the name prompt.